Loading a page picture from a named file is a member of the UI picture class, so the UI layer depends on file reading and on exception types from the app layer. File loading should live apart from the picture class, and everything it does now should keep working.

Right now TPicture::LoadFromFile takes the extension, asks NewGraphic for the matching kind, throws EInvalidGraphic ("Unknown picture file extension (.%1)") if there is none, reads the whole file and hands the graphic to SetGraphic. It pulls in app/Exceptions, which ties the picture class to the app layer. I could keep the member and only swap the include to ui/Exceptions. That still leaves file I/O inside the picture class. The loader only needs the public SetGraphic, so I am making it a free function in the media layer that takes the picture by reference. The body stays the same.

The two form units, Unit2 and Unit3, call the member from their ComboBox1Change handlers, so they need the new header and the new call form. The picture-file tests must switch over too. Those tests should pin down several things:
- the graphic kind chosen from the extension, with exactly one OnChange;
- each failure leaving the held graphic untouched;
- a short read raising EReadError with "Stream read error";
- an empty JPEG loading with width 0;
- each load reading the file anew, with a removed file raising EFOpenError.